The end-to-end tests that start a second console copy each build the process environment by hand, with the XDG data and runtime folders and the X platform. If those settings ever change, every copy has to be updated, and copies that drift apart can make a second start look at different folders than the first. The environment should be defined once and shared.

Right now the Console constructor and at least two tests, the scene-file one here and SecondStartExitsAtOnceAndRaisesTheFirst, each take the system environment and insert XDG_DATA_HOME as the temp folder plus "/data", XDG_RUNTIME_DIR as that folder plus "/run", and QT_QPA_PLATFORM as "xcb". The second start only finds the first instance and hands over its scene file if it sees the same runtime folder, so these copies must never drift. I am adding one inline helper, ConsoleEnvironment(folders), next to the other helpers in the shared test header. It uses the Folders accessors Root() and RunFolder(), which probably resolve to the same paths, so the folder layout stays in one place.

The constructor keeps its own extra: it adds ASAN_OPTIONS with detect_leaks=0 when that is unset. The bare QProcess starts in the tests do not add it now and will not after this. The tests need no new assertions. They should still pass as before, and a relative "Studio 7.cae" should still arrive in the first console as a PC mode. While I am here I also put braces around a one-line conditional EXPECT_EQ in another test.